Checking a project takes too long when its table files are full. For each of the SDO server, SDO client and PDO files, the project check measures every table again in each step and rebuilds the row keys for each kind of check. It also keeps keys, sub-index counts and row labels in tree maps. The overlap pass can touch many bytes per row. I want the same check to run noticeably faster on large projects. Every finding must stay exactly as it is today, with the same codes, levels, rows, messages and order.

Today Check_Project runs several passes over each file's Table_Pair, and each pass starts from nothing. Add_Row_Findings calls Table_Length on each table, and so does Map_Table. Keys_Of calls it as well, and Keys_Of itself runs once per table inside Add_Sub0, again inside Add_Duplicates for the server file, and once per table in Add_Cob_Ids for the PDO file. Each Keys_Of call fills a std::map<Key,int> of first rows. Add_Sub0 then builds its own std::map of sub-index counts, and Add_Overlaps builds a std::map keyed by a tuple of schema, tab and row just to cache labels. On full tables this is a lot of repeated scanning and node allocation, and none of it changes a result.

My plan is to compute the two table lengths once per file in Check_Project and pass them as a small array to Add_Row_Findings, Keys_Of and Map_Table. Then I compute the keys of both tables once and hand them to Add_Sub0, Add_Duplicates and Add_Cob_Ids. This is cleaner than adding a cache inside Keys_Of, because the caller already knows when both are needed and the data lives only for one file.

For the first row of each key, I collect (key, row) pairs, sort them and drop all but the first of each run of equal keys. The pairs compare by key and then by row, so the pair kept is the lowest row, which is what map::emplace gave before. Lookup becomes a lower_bound in a member First that returns 0 when the key is absent. Row numbers start at 1, so 0 cannot be confused with a real row. Add_Duplicates and the same-list test in Add_Cob_Ids only look up keys that a row actually holds, so the old at() never threw and the new lookup never returns 0 there. The cross-list test used find and end(), and it becomes a test for non-zero. In Add_Sub0 the map of counts was only ever asked contains(), so a sorted vector of indexes with binary_search gives the same answers.

For the overlap labels, I index by file and tab, then by row, in vectors. The file index is found by position in Checked_Schemas(), so the array needs 3 files times 2 tabs. I rely on every Row_Ref here pointing at one of the checked schemas. That holds because Map_Table is only called from Check_Project's loop over them, but I should confirm Checked_Schemas has exactly those three entries. An empty string marks a label not yet made. That is correct as long as Row_Label never returns empty, and it probably never does since it formats a tab and a row number. Slot 0 of each row vector goes unused.

In Map_Table, a byte that gets a first use often gets more, so I reserve a few slots the first time a byte's vector is touched. That cuts down on growth steps. This changes only allocation and not what is stored. Once nothing uses std::map or std::tuple, those includes can go.

Tests should pin down that the findings are unchanged. A duplicate SDO should still name the earliest earlier row, even when the same key appears three times. The sub-index 0 warning should fire only when the same index has a non-zero sub-index in that list. A repeated transmit COB-ID should be an error, a repeated receive COB-ID a warning, and a clash across the two lists should be reported once, at the transmit row. Overlap messages should carry the right labels for rows from different files and tabs. Rows whose key cells are not numbers must still be skipped. The existing Check_Full_Tables benchmark is where the speedup should show.